Copying a message folder reports too little and cleans up too much. When a save or earlier copy left the source or destination in an odd state, such as a link or a damaged record, the copy just says it failed. A copy that replaced some destination files and then stopped also looks like a plain failure, although the folder is now half-changed. When a copy into a folder it created fails, the whole folder is deleted, even if another copy filled it meanwhile. I want distinct outcomes for these cases, and cleanup that never removes someone else's files.

Today `CopyMessageFolder` holds the source with a `SettledFolder`. If the state is `Busy` it returns `Busy`, and for anything else that is not `Ready` it returns `Failed`. For the destination, `CopyInto` opens a `SaveTransaction` and calls `Begin`, `DeleteEveryFile`, then `CopyFileAtomically` for each planned file into the staging folder, and finally `Commit`, which only returns a bool. Before each copy it probes `KindOf(staged)` and reports `NameTaken` if the entry exists. After a failure it calls `RemoveTree(destination)` whenever it created the folder.

That last step is the real hazard. Between creating the folder and failing, another copy can hold the same destination and fill it, and `RemoveTree` would delete that work. The bool from `Commit` also hides the case where some files were already replaced before the rest failed. That destination is neither the old content nor the new one, and the caller should know a later copy or open will finish it. Folding every non-ready state into `Failed` also hides the case of a blocked folder, where nothing was touched but a retry won't help.

My plan is to build on `RecoveredFolder` and `FolderCommit`. I hold the source as `RecoveredFolder from` and the destination as `RecoveredFolder to`, and a small `Unready` helper maps `Busy`, `Blocked` and anything else to `Busy`, the new `Blocked`, and `Failed`. `CopyInto` takes the held destination and opens a `FolderCommit` on it with the message file name. I list the destination and `Remove` every plain file or link directly in it, leaving sub-folders alone as before. Each planned file goes into the staging folder with `FileSystem::CopyToNewFile`. That folds the existence check into the create itself, so an `EEXIST` from `LastError` becomes `NameTaken` with no gap between checking and writing. The commit result maps `Done` to `Copied`, `Unchanged` to `Failed`, and anything else to the new `Interrupted`.

Cleanup becomes `RemoveEmptyFolder`, and it runs only when I created the folder and the result is neither `Copied` nor `Interrupted`. An interrupted destination must stay, because it holds the partial state a later copy or open will complete. Removing it only if empty means that if another copy got in first, its files keep the folder alive. The `to` holder stays alive through this call, so the folder is let go only afterwards. That ordering is worth keeping intact. One edge case: the destination must be a real folder before I construct `to`, and that check stays. The source is still checked for `Busy` before the same-folder and missing-message checks, so a busy source still reports `Busy` first.

Elsewhere, the literal "1.VRX" moves behind a shared `MessageFileName()`, so the copy and the message-folder checks cannot drift apart. The local helper becomes `MessageFileIn` to avoid the name clash. `PathInFolder` calls move to their `FileSystem::` form. The header gains `Blocked` and `Interrupted` with comments, and the description of `CopyMessageFolder` should say when a made destination is removed. Callers that switch on `CopyResult` probably need a look to handle the two new values.

Tests should cover these cases:
- A failed copy into a fresh destination leaves no folder behind.
- A failed copy into a folder that meanwhile received files keeps those files.
- A stale "1.bin" beside a "Label7.bin", or names differing only in case, yields `NameTaken` and leaves the destination untouched.
- A source or destination whose leftover record is a link yields `Blocked`.
- Sub-folders of the destination survive a successful copy.
- A commit stopped midway reports `Interrupted` and keeps the folder.